The battle code is formatted inconsistently across files. Some statements run past the column limit, such as the effect-place assignment in the confused enemy attack. Short if/else branches are split over four lines in some places and kept on one line in others. Comment alignment in the headers also drifts. The battle sources should follow one formatting style so reviews stop showing unrelated churn. Behaviour must stay exactly the same.

In this file, three spots break the style the other battle sources are moving to. The first is in confused_enemy_attack: the assignment that builds the EffectPlace for effect_places[1] from the midpoint of the attacker and victim x and a point a third down the victim's height is wrapped at an awkward spot with a hanging continuation. The second is in cast_wind_up: the choice between draw_battle_frames(1, 0) and show_enemy_frames over the cast frames spreads a two-branch if/else across four lines. The third is in enemy_turn: the trailing else-if that runs the help script is split even though the preceding branch fits as it is. I plan to break the long assignment after the equals sign so the initializer fits on one continuation line. I will also put each short branch on the same line as its if, else or else-if.

The other battle files need the same treatment so the whole set matches. That means long calls broken at argument boundaries and single-line function bodies that overflow expanded into braces. It also means trailing comments in the struct headers re-aligned to two spaces. Nothing here may alter semantics. The expressions, casts to int16_t, conditions and call arguments stay exactly as they are, and only whitespace and line breaks move. The existing battle tests should still pass unchanged, and a build plus a formatter check is the real guard against drift.